Monitor types and event types are handled as bare integers (2, 6, 7…) across the code, and the type names sit as static helpers on the database class. This makes the code hard to read and easy to get wrong. Type handling should live with the type itself, and callers should use named types instead of magic numbers.

Right now KorvaneData owns MonitorTypeNames, MonitorTypeName and MonitorTypeIndex. Those are pure lookups over a fixed list of eight names, and nothing in them touches the database. Callers such as CheckMonitorValues and MonitorDialog::applyTypeLayout then switch or compare on literals like 2, 3, 5, 6 and 7. RecordEvent does the same with event codes 7 and 8 and the range 4–6. I am moving the monitor-type helpers into the kv namespace next to a MonitorType enum. I am also giving RecordEvent an EventType parameter so that each case says what it means. The integers stored in rows stay the same because I cast back with int(type).

This test has to follow the move. It should call kv::MonitorTypeIndex directly. It should still check that choosing each type gives the matching index and the expected labels. That pins down that the name-to-index mapping and the dialog's sorted combo data did not shift during the refactor. Every other caller of the old KorvaneData statics and of RecordEvent's int form probably needs the same update, and I still have to search for them.